Headers in the launcher's update code are included by bare file name, so a header's location is unclear and the sources depend on a flat include path. Includes should name their folder, such as update or service, so the layout is explicit and the folders can be organised cleanly.

This header, which declares fileCrc32 and downloadAndActivate, pulls in QueueProtocol.h and UpdateCallbacks.h by bare name. The same pattern runs through the other update headers and sources, including IncrementalUpdate and QueueProtocol and a test that uses QueueProtocol. A bare name only resolves if every folder sits on the include path, and it hides whether a file belongs to update or to service (HttpTransport, Interruption, DataFolder, ErrorReport, LauncherLog). I will spell out the folder in every include: update/ for the update code and service/ for the shared helpers. I prefer this to adding more include directories, because qualified paths make the layout visible in the source. The build's include path probably needs to point at the common parent, so that still needs a look.

While editing, I will re-wrap the downloadAndActivate and runIncrementalUpdate declarations to the formatter's continuation-indent style. Their signatures and behaviour stay as they are. Include order inside each block also shifts so that service/ headers come before update/ ones. No behaviour changes, so the real check is that everything, including the tests, still builds with the new paths and that no old bare-name include is left anywhere.